The dot-matrix printer decodes text with its own UTF-8 helper, apart from the decoding the rest of the project uses. Old Latin-1 values from the database can reach the printer. These should still print legibly, one character per column, and keep right-aligned text lined up, rather than relying on whatever the private helper does with bytes that are not valid UTF-8. The printer should use the project's shared UTF-8 handling.

Both `Print` and `PrintRight` turn text into a `std::u32string` with `DecodeUtf8` from the dot-matrix module's own Utf8.h. `Place` lays it out one code point per column, and `PrintRight` sizes its shift from `characters.size()` through `setup_.WidthInColumns`. Other modules are moving their ad-hoc UTF-8 code (boleto's digit error, the grid's ellipsis cutting, the SQL case folding) onto `rtl::utf8` in platform/rtl/Utf8.h. I want the printer on the same decoder, with a policy spelled out here in a small local helper. Valid UTF-8 gives one character per code point, so "São" is three columns. A byte that starts no valid character becomes one column holding the Latin-1 character that byte names, and decoding moves on by one byte. That makes legacy Latin-1 text print as written instead of turning into replacement marks.

The helper sets the output code to the byte value before calling `rtl::utf8::DecodeAt`, and treats a returned length of 0 as malformed. That only works if `DecodeAt` leaves the code alone on failure, so I need to check this. After the switch, I should probably remove the printer's old Utf8.h if nothing else includes it. Tests should cover a few cases. "São" in UTF-8 and "S\xE3o" in Latin-1 should both place three columns with the same characters. A sequence cut short at the end of the text should give one column per byte. `PrintRight` with Latin-1 input should align exactly like its UTF-8 twin.